Several source and test files have drifted from the project's clang-format style. In this command-test file, the registration case table runs past the column limit and the list of bad command lines is hand-aligned in ragged columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. Bring the file in line with the formatter's output without changing any test case or what the tests check.

Right now the `cases` initializer in `AddStoresARegistrationStampedWithTheTerminalClock` sits on one line that is too long for the configured limit. The `lines` array in `BadArgumentsAreRefusedWithoutTouchingTheTerminal` is packed by hand into uneven columns, with some strings spanning two slots. Neither is what the formatter produces, so every run of it rewrites these spots. I see the same kind of drift elsewhere: aligned trailing comments in the headers, wrapped lambdas, and initializer tables in the other sim tests. I'll treat this file as part of the same clean-up and not as a behaviour change.

I'll apply the formatter's own layout and not tidy things my own way, because any hand-chosen shape would just be undone by the next format run. For `cases`, that means breaking after the opening brace and keeping the entries together on the following line. For `lines`, the formatter probably can't bin-pack that many strings to its liking, so it falls back to one entry per line. That is longer, but it makes adding or removing a bad-argument case a one-line edit.

The only real risk is losing or reordering an entry while reflowing. So I'll check that all twenty bad lines and all five add cases are still there, in the same order, with the same expected codes. No logic changes, so the existing tests should pass as they are. A formatter dry-run over the file should then report nothing to change.